Across the codebase, single-statement `if` and `for` bodies are written without braces. In this file that covers the control-map repository's init, load, saveAll, lookup, id-allocation, update, remove, name-validation and default-name code. The same pattern shows up in the preferences store, the file I/O layer, the temporary-sibling helper and the tests. It makes the style inconsistent, and it invites the classic bug where a second statement is added under an unbraced condition and silently runs every time. Every such body should get braces, and behaviour must stay exactly the same.

Right now the repository methods use unbraced single-line bodies everywhere. `init` returns early when already initialised or when the folder is not a directory. `load` skips non-xml files, skips invalid or duplicate names, and reassigns busy ids via `takeAvailableId`. `saveAll` has nested unbraced loops and ifs: it deletes the queued files that are inside the save directory, then saves each map whose file is inside it. `getConfigName`, `getConfigNames`, `getBusyIds`, `takeAvailableId`, `update`, `remove`, `isValidName`, `getEmptyMap`, `readDefaultName` and `writeDefaultName` all follow the same form. None of this is wrong today. The risk is in future edits, and the other files share the same style, so this is a formatting sweep and not a logic fix.

The cases that need the most care are the nested ones. In `saveAll`, a `for` holds an `if` with no braces at either level, and the `if` in the second loop uses an init-statement (`const juce::File file = fileFor(...)`). When I brace these I have to keep the init-statement's scope exactly as it is, with `file` visible only inside the if. The same goes for `getConfigName`, where a loop holds an if that returns. In `update`, the inner block under `gControlMapMutex` already has braces for the lock scope. Only the `if (&it->second != &map)` inside it gets new braces, so the assignment to `mName` must stay outside that if and inside the locked block.

I am adding braces by hand and not rewriting the logic. A reformatting tool's brace-insertion option would do the same job, and could be enforced going forward. I am keeping the edit purely mechanical here so it can be reviewed as behaviour-neutral. Whether a formatter or lint rule should enforce this later still needs a look at the project's tooling config. I will not touch semantics anywhere. `remove` keeps the same order: queue the file for deletion if initialised, then, if `mDefault` is the removed entry, move it to the next entry (wrapping to begin, or to end when it was the only entry), then erase. `takeAvailableId` keeps its loop that walks the sorted busy set from `lower_bound(0)` while consecutive ids match. `isValidName` keeps the same byte checks.

Edge cases are only about scope. A misplaced closing brace could pull `mFilesToDelete.clear()` into the loop, or pull `writeDefaultName()` into the save loop in `saveAll`. It could also move `mReservedIds.erase(map.mId)` in `update`, or the `mDefault` fallback in `load`. I will check each of these against the original indentation, which matched the intent.

The same treatment goes to the preferences implementation, the JUCE file I/O class, the temporary-sibling helper and the test fixture. One small extra there: the `TemporaryFolder` constructor's initializer list fits on one line, so I join it. Other files probably follow, and I should grep for remaining unbraced bodies once this is done.

No new test is needed for behaviour, since none changes. The existing repository tests should pass unchanged. That includes load ordering, duplicate-id reassignment, default selection after `remove`, and saveAll deleting queued files. That suite passing is what confirms the braces did not shift any scope. A build with warnings like misleading-indentation enabled is a useful extra check.